Window-driven tests that also need extra command-line tools currently check for those tools themselves, after asking whether the window can be driven at all. I want one place that reports every reason a test must skip, including missing tools the caller names, so skip handling stays consistent across tests.

Right now ProgramWindow::unavailableReason takes no arguments. It returns a message when DISPLAY is empty, when xdotool is missing, or when the generic window probe under LATTICE_WINDOW_PROBE_DIR is not built. Otherwise it returns an empty string. EndToEndTest::initTestCase calls it and then runs its own loop over jack_rec and sox using QStandardPaths::findExecutable. That second skip path duplicates logic any other test needing tools would copy again. I will give unavailableReason a QStringList of tool names, defaulting to empty so existing callers keep working. After the existing checks it returns "%1 is not installed" for the first missing tool.

I keep the display, xdotool and probe checks first, in their current order, so those reasons still take priority. The header needs QStringList, and its comment should list the new cause. The end-to-end test then passes {"jack_rec", "sox"} and drops its loop. A test should pin down that the first absent tool is the one named.